The download part of the main window still carries a fallback thumbnail writer for when the graphics helper header might be absent. That fallback saves a blank white picture instead of a collage. The helper now belongs to the window, so the fallback is dead weight and can mislead. Rows should always get the real collage thumbnail.

Right now the file includes mainwindow/graphic_utils.h only when __has_include finds it, and defines SAFFREL_HAVE_GRAPHIC_UTILS in that case. Without it, a local saveThumbnail takes over. That version only acts for two to four images. It then writes an 80×45 white QPixmap as a jpg to the target path. The header is now a fixed part of the main window, so this conditional branch can hide a broken include behind blank thumbnails. I'm making the include unconditional and dropping the macro, the stub, and the QPixmap include it alone needed. The anonymous namespace keeps kTag.

Any saveThumbnail calls in this file will then resolve to the graphic_utils version. I still need to check that its signature takes a QStringList and a path, and what it does outside the two-to-four range. Nothing else should refer to SAFFREL_HAVE_GRAPHIC_UTILS, but I'll grep for it. A test should check that a finished download with several images writes a real collage file and not a plain white one.